The greyline API and its tests still use German names: the segment type, the function that builds the polyline for a UTC time, the yearly-values setter, the sun-elevation helper and the local test fields (hour, minute, column, now, UTC offset, other month). The rest of the code base is moving to English names, and the tests have to follow the renamed calls or they stop building. I want the greyline tests readable to English-speaking maintainers, with every assertion, expected value and tolerance exactly as it is, so the suite still proves the behaviour is untouched.

Today the greyline test file builds a day's state through a small helper, stateOfDay, that calls setzeJahreswerte and then prgGreyKurve. It also has sonnenhoehe, which turns a map point in twips into longitude and latitude, (x − 4050) / 22.5 and (2025 − y) / 22.5, and returns the sun's elevation in degrees via an asin over the declination and the sun's longitude. The conversion factor is a constant called kGrad. The table-driven tests use local structs named Fall with fields such as stunde, spalte, jetzt, utcKorr and monatFremd. They call greylineStrecken and iterate over GreyStrecke values.

The need comes from the header moving to English. The segment struct becomes GreySegment, and the polyline function becomes greylineSegments, with prgGreyline's doc comment updated to match. The yearly-values setter becomes setYearValues, alongside the summer-time and year-value tests that switch to lastSunday, setSummerTime and inSummerTime. Once those names change, this file no longer compiles against them, so the calls must follow. While I am here I rename the file-local pieces too, so one file does not mix the two languages. kGrad becomes kDeg, sonnenhoehe becomes sunElevation with parameters decl and sun, the Fall structs become Case, and most fields, loop variables and locals (mittag and mitternacht to noon and midnight) get English names, though faelle, stuecke and tag stay.

I keep the scope to identifiers this file owns plus the renamed API. The State members it touches, Dekl, GreyKurve, GreySpalte, Jetzt, UTCKorr, MonatFremd and Zeitpunkt, keep their names. They are fields of a shared struct that is probably read in many places, and renaming them belongs to a separate, wider step. prgGreyKurve and prgGreyline also stay as they are, since the header still declares them under those names. Mixing a field rename into this change would make it harder to check that nothing but spelling moved.

There are a few things to watch even in a rename. Case is declared locally inside each of three tests, so the repeated name does not clash. The new parameter sun in sunElevation and the local sun in RunsWhereTheSunIsOnTheHorizon each sit in their own scope, with no shadowing that changes meaning. The float loop variable decl is still passed into sunElevation where the double parameter is expected, just as dekl was. The SCOPED_TRACE strings are built from the renamed fields, so the trace text reads the same. Every numeric literal stays put: 4050, 2025, 22.5, 15.0 per column, the 2.0-degree tolerance, 539 pieces, 8100 as the last x2, 270 columns at midnight, and the expected column shifts such as 539, 258, 281 and 247.

Beyond this file, the header and its implementation need the same renames, and so do any other callers of greylineStrecken, GreyStrecke or setzeJahreswerte. The window code that draws the segments probably still needs a look. The time-zone tests are changing in the same sweep (TzScope's member, folderIn, kZones, an include path), as is the summer-time test file. Those are independent of the greyline logic.

Since behaviour must not change, no new assertion is needed. What pins things down is that every existing expectation survives verbatim. The template column test must still hold at all four declinations, including the awkward 0.200110659. The UTC-to-column table must still give the same shifts. The noon polyline must still be one connected line of 15-twip pieces, with midnight being the same curve 270 columns further on. Every segment end must still lie within two degrees of the horizon. And prgGreyline must still return nothing and leave GreySpalte at 17 when another month is shown. If the suite compiles and these pass unchanged, the rename is pure.